Object code that calls one of E/A's utilities (VSBW, KSCAN and the like) is refused today as unresolved, with a hint that there are no E/A utilities. pagesaw should instead link in its own copies of the utilities the object code asks for and place them in E/A's utility area. A program's own bytes in that area must then be refused with a clear message. Otherwise the program and the utilities would silently overwrite each other.

Today make_program runs check_range and then check_overlaps over every piece, and it names each region with own_name of the input it came from. Now the utilities will arrive as extra read_pieces flagged utilities, pointing at a shared name (ea_utilities_piece) rather than an input path. I add a check between the range check and the overlap check. It applies only when some piece is a utilities piece. In that case it refuses the first non-utility piece that shares bytes with ea_utility_area, and it reports the overlapping span through says::in_utility_area. I could have relied on check_overlaps, but that would only catch bytes the linked utilities actually occupy. Option 3 treats the whole area (>2000 to >2675) as the utilities', so a program loading into any part of it is wrong. The error should also name the area, not just another input.

Edge cases: without utilities linked, the area stays free for the program, so the check returns done straight away. Cleared memory goes through the same list (with_cleared), so bytes cleared in the area are refused too. For naming, a utilities piece keeps *p.from as is, because own_name is meant for input paths. Tests should pin down several cases. A program at >2000 without utility calls still loads. The same program calling VSBW is refused with the overlapping span. A piece that merely touches the area's end boundary is treated correctly.